Moment photos are decoded whole every time a tile shows one. A 12-megapixel camera photo gets fully decoded just to fill a small grid cell, which wastes time and memory while scrolling. I want a moment's photo, when asked for at a given size, to decode only as large as that size needs. Later asks for the same size or smaller should be answered from what is already kept. A larger ask should decode again, and a whole photo already held should serve every size.

Today a moment hands out its photo through image() with no size, so any caller gets the full decode. Image now gains a decode-for-a-size path, Image::decode(data, size, scale). It covers the asked size while keeping the aspect, never goes beyond what is stored, and returns the whole photo for a zero size. The moment's sized ask, image(size, callback), should sit on top of that. It downloads once as before, decodes at the asked size off the main thread, and keeps the result. That kept picture is not the whole photo, so image() with no size must still return nothing. Otherwise callers wanting full resolution would quietly get a thumbnail.

The caching rule matters more than the decode. A kept sized picture that covers a smaller request should answer synchronously. The callback should fire before image() returns, and with the very same pointer. A request bigger than what is kept needs a fresh decode, and the larger result should probably replace the smaller one. Once setImage has put in the full image, any size should be answered at once with that exact object and no decode. My test builds a 64×48 JPEG and asks for 16×12, then 8×6 (immediate and identical), then 32×24 (new decode, width 32). Last it calls setImage with the original and checks that a 16×12 ask returns it directly.